`zyl-profile split` cuts a profile into shard packages, but nothing in a package records which profile it came from or which piece it is. A set of files cannot be checked for completeness or mixed origins before loading. Packages should carry that identity. Tools should be able to read it cheaply from the header without loading the whole file.

Today PackageWriteOptions holds only the compression level and the format version, so a shard written by split looks like any other package. The other side now has a ShardIdentity holding a 16-byte profile fingerprint, an index and a count, plus an optional shard slot in ProfileColumns. The writer needs a matching optional field so that it can stamp the identity into the header. I limit this to version 2, because version 1 exists for older readers and should stay as it is. The writer still needs to reject a shard combined with version 1, or at least handle that case clearly.

Every shard needs the same fingerprint, computed the same way everywhere. So I expose profile_fingerprint, an XXH3-128 over the clock, the tiles and every column and dictionary. I use content rather than something like a random ID so that re-splitting the same profile gives a matching value. I also want read_shard_identity, which reads only the header and the identity block. That lets a checker scan a whole set of files before loading any of them. For a JSON report or a whole-profile package it returns nothing, and for a missing file or a damaged header it returns an error. Tests should cover a round trip of the identity, identical fingerprints for identical content and different ones for changed content, an empty result for JSON and whole packages, and errors for truncated headers.